The picture box keeps its own copy of which tile lies in each slot. That copy is rebuilt only when tiles are shown and patched when the form reports a swap, so it can drift from the board. The form also has to tear the box down by hand before its own board member goes away. The box's drop signal gives its arguments in the opposite order to the form's drop handler, which needs an adapter. The view should always agree with the board, should be destroyed safely in any order, and should connect directly to the handler.

Today `showTiles` builds `m_tilesInSlots` from `puzzle::slotTiles(*board)`, and `tilesSwapped(a, b)` patches it from `TileOrder` for the two tile numbers the form passes in. Hit-testing, painting and `tileInSlot` all read that private inverse. So the box is correct only if every change to the board goes through `tilesSwapped`. The inverse belongs with the board. `Swap` can keep a `tileInSlot` table in step, with `fillBoard` sizing and filling it. The box then just reads `m_board->tileInSlot`, using `value(slot)` so a slot out of range gives 0. `puzzle::tilesIn` and `tileAt` lose their extra list parameter.

Once the box holds no state of its own, the notification only has to say what to repaint. I am renaming it `slotsChanged` and having it take slot numbers rather than tiles. The form's `SwapPic` looks up `TileOrder` after the swap and passes the two slots. `drop` can also report the changed slots in a new `Move` result. Renaming the call instead of keeping the old one means every caller has to switch to slot numbers, and none is left passing tiles by mistake. I am flipping `tileDropped` to (target, source) so `Picture1_DragDrop` connects without a lambda.

The form's destructor exists only because `~PictureBox` calls `release()`, which probably touches the board. Instead the box's destructor will only restore the override cursor when a tile is held. Then `~Form1` can go.

Tests should check that after a drop `tileInSlot` matches the inverse of `TileOrder`, that `tileDropped` arrives as (target, source), and that destroying the form while a tile is held restores the cursor without reading the board.